The server layer currently calls the request dispatcher directly to serve each accepted connection. That ties the networking code to the request layer. Starting the server should instead let the caller say how request connections are served, so the two layers stay separate. Every front-end and test must keep working.

Today the listener's AcceptClients starts a client thread that calls ServeClient from the server dispatcher header directly, and StartServer takes no arguments. That means the server code includes and depends on the request dispatcher. I want the handler passed in from outside. StartServer gets a plain function-pointer ConnectionHandler, which AcceptLoop and AcceptClients pass down. The client-thread lambda captures it, calls it, and then counts the client out as before. I'm using a plain function pointer rather than std::function because every caller passes the same free function, ServeClient, and there's no state to capture. The handler serves the connection and closes it; the listener keeps responsibility for counting the client out.

This bench main, like the console dialog, the command-line server, the test fixtures and the stress tool, now includes request/dispatcher.h and calls StartServer(ServeClient). Otherwise startup here stays as it is: it still waits up to 10000 ms for the listener to open. Tests should check that requests are still served through the handler the caller passes in. They should also confirm that the client count drops back afterwards, and that the thread-start failure paths still log as before.